When the FluidSynth MIDI backend cannot start its background opener thread, std::thread's constructor throws out of open(). The backend is then left half-opened, in audio mode and accepting input. open() should instead fail cleanly with an error code and leave the backend's state untouched.

Right now open() sets mode to Mode::Audio, records openStartMs, resets the timeline, sets accepting to true, and only then constructs the opener thread that runs openInBackground. If the thread cannot be created, std::thread throws. The exception leaves open() with mode and accepting already flipped. Callers probably expect an int result code from this function and not an exception. The backend would then look open with no opener behind it.

I'll wrap the thread construction in a try and catch everything, because the thread can't be had either way. On failure I return kMidiError. I'll move the mode and accepting assignments after the spawn, so they only change once the thread exists. openStartMs and the timeline can stay before the spawn, since the background thread likely reads them and they mean nothing while mode is unset. I also need to check whether openInBackground reads mode or accepting early, because those are now set just after the thread starts. A test should force thread creation to fail and check three things: open() returns kMidiError, mode stays unchanged, and accepting stays false.